When a keyword argument is misspelled in a call to one of our C-implemented functions, the TypeError only names the unexpected keyword. CPython's own functions add a "Did you mean '...'?" suggestion. Ours should give the same hint, so that a typo is as easy to spot as it is in a built-in function.

Right now `match` walks `names` with `strcmp` against the keyword's UTF-8 text. When nothing matches, it raises a TypeError with the function name and the unknown keyword, and that is all. The interpreter already computes close-match suggestions for its own functions. I would rather reuse that than write my own edit-distance code, so the suggestion agrees with what users see elsewhere. The lookup is version-sensitive, so it belongs with the other interpreter-specific pieces in utils/internals.hpp, behind a `keyword_hint(names, count, key)` helper that returns a name or null.

The helper can fail on its own, for example when building a temporary sequence runs out of memory. So I check `PyErr_Occurred()` straight after calling it and return false with that error in place, instead of hiding it under the TypeError. A null hint with no error means there is no close match, and then the old message is kept word for word. A test should pin down both messages: a near-miss keyword gets "Did you mean '<name>'?", and a keyword with no similar name keeps the plain text.